Packing a table is slower than it needs to be: the packed data file is flushed to disk in full before its index is even built, so the pack waits twice. It must still never put a new data file or index in place unless both are safely on disk. Also, ending an index change must not leave queued keys out of the index.

Today `Table::pack()` relies on `writeLiveRecords` to fsync the packed copy as its last step. The index is then built into `indexTmp`, synced with `syncFile`, and renamed over the target, and after that `replaceWithPackedCopy` runs. The data fsync therefore blocks before any index work starts. The other side now starts writeback per chunk with `sync_file_range` and leaves the final fsync to a separate `syncPackedCopy`. Here I call that after `syncFile(indexTmp)` and before the index rename, so both files are durable before either is swapped in. When there is no `mdx`, I call it just before `replaceWithPackedCopy`. If it throws, the existing catch runs before any rename happens. `syncFile` should also open through `openRegularFile`, like the other open sites, which probably means a path that is not a regular file is refused rather than opened.

`endIndexChange` stamps the index via `mdx->endChange`. Keys can now be queued during a slice or edit run, so I must call `applyPendingKeys()` first and clear `editRunUnstamped`. Otherwise the file would be marked finished while keys are still missing from it. Tests should check three things. A pack with and without an index leaves consistent files. A failing data sync leaves the original index unreplaced. Keys queued before an index change ends show up in that index.